The editor's rendering tests check the background glow's red channel against a linear fade from its centre, within 2.5 levels. That holds on JUCE 7's software renderer. The project now also builds against JUCE 8, whose renderer blends the gradient's two colours differently and fades faster, so these tests fail there while the glow still looks right. The glow checks should pass on both JUCE versions and still catch a glow that is missing, too bright, or too dark.

Today `expectStaticLandmarks` and the glow test both compare each sampled pixel's red with `expectedGlowRed (distance)` using `EXPECT_NEAR` and a 2.5 tolerance. `expectedGlowRed` models the fade as a linear blend from `colours::accentDim` to `colours::background`. On JUCE 8 the sampled red falls below that curve, so a fixed tolerance is wrong there. Widening the tolerance for everyone would loosen the JUCE 7 check for no reason. I want one helper that both call sites can share. On JUCE 7 it keeps the exact check. On `JUCE_MAJOR_VERSION >= 8` it checks only the landmarks. The red must never exceed the linear value plus 2.5. It must never be darker than the background, allowing 1 for rounding. Within 120 px it must still reach at least 30% of the linear rise above the background, so a glow that has vanished still fails.

I'll return a `::testing::AssertionResult`. That way a failure reports the measured red, the distance and the expected value, and each caller can still append its own context, such as the x position or the point. Returning a bool would lose that detail. Beyond 120 px the JUCE 8 check only bounds the value, and the existing test still looks separately at pixels past 210 px. That test also keeps its `EXPECT_LE` against the centre's red on both versions. The gtest header must already be included where these inline helpers live, and it probably is.